PageIntersection quietly relies on two assumptions. Narrow expects each incoming page list to be sorted, and Locate expects its list to contain every kept page. When a caller breaks either one, the result is wrong with no warning. Debug builds should catch these misuses where they happen.

Narrow merges the incoming list against the kept pages. Before the first Narrow, those are simply Start's list, each at its own index. A merge like that is only correct if the new list is sorted ascending. An unsorted list won't crash; it just drops or misattributes pages. Locate walks the list and, for each kept page, records its index in scratch. It advances c only when list[j] matches pages[c]. If some kept page is missing from the list, c stops short of m and the tail of scratch holds stale or meaningless indices. Again there is no signal.

I'll add debug-only asserts. Narrow checks std::is_sorted on entry, and Locate checks c == m after its loop. I'm not using runtime errors or a sort step because both conditions are caller contracts, and release builds shouldn't pay for them. is_sorted is linear, which is fine in debug. I also need to include cassert. Tests should cover a sorted Narrow and a full-coverage Locate that pass cleanly. Debug death tests should check that an unsorted list or a missing page trips the assert.